Each frame of the intro sends its blits through SDL: the sprite, the text, the glyphs from the font sheet, and the copy of the work surface to a 32- or 16-bit screen. SDL's per-call setup and generic loops cost more than moving the pixels. These common blits should be faster. The catch is that the pixels on screen must not change at all, in any case. That covers colour keys that match only in colour, clipping rectangles, source areas that reach past the edges, and positions far off-surface. We need tests that prove the result matches SDL's byte for byte.

Right now blitAt, blitRect and copyToConsole in the blit source hand every blit to SDL_UpperBlit. I plan to take the frequent cases off that path. These are XRGB8888 to XRGB8888, plain or colour-keyed, and XRGB8888 to an RGB565 screen without a key. Everything else goes back to SDL: alpha masks, per-surface alpha, RLE, locked surfaces, and any other layout. The danger is that a hand-written loop can look correct and still differ from SDL in places nobody checks. So the test matters about as much as the code.

The other obvious choice is a handful of fixed tests with known expected pixels. That only captures what I think SDL does. I'd rather run SDL itself as the reference. Each round copies the destination, blits into one copy with SDL_UpperBlit and into the other with our path, and compares the raw pixel bytes plus the return value. A small fixed-seed LCG keeps any failure reproducible, and the round number in the message points to it.

The inputs need to reach the tricky spots. Random values fill all 32 bits, so the source's top byte is junk. A sixth of the pixels equal the key exactly, and another sixth match the key's colour with a different top byte. That tests whether a keyed pixel needs all 32 bits to match, and whether the other pixels come through with the top byte cleared, as SDL writes them. The key is random most of the time and magenta on every fourth round. Two rounds in three set a colour key. On every seventh round alpha is switched on; on the even ones of those it is cleared again, leaving a plain blit. On the odd ones alpha stays on, so the path must notice and let SDL blend. Every fifth round sets a random clip rectangle on the destination, which may be empty, negative or past the edge. The SDL copy gets the same clip. Positions mostly sit around the edges. Once every fifty rounds x, and on another round y, jumps to plus or minus forty thousand, past the Sint16 cut. Both sides go through toSDLRect, so both see the same truncated point. The rectangle case mirrors taking glyphs from the font sheet: the source area may start at negative coordinates or run past the source, and the destination rect has its own width and height.

A second test covers copying to the screen at both depths, MODE_RGB32 and MODE_RGB16, on a headless console. The screen is scrambled and its bytes saved before SDL draws on it. The bytes are then written back row by row using the pitch, so the second run starts from the same state. Then copyToConsole must produce exactly SDL's bytes. The first six rounds copy the whole surface and the later ones use random areas. The last round adds an off-origin clip rectangle, which is reset at the end so the other depth starts clean. For 565 this checks that the conversion truncates the way SDL does.

On the implementation side, the clipping has to match UpperBlit's own steps. First clip the source rectangle to the source, shifting the destination point when the left or top is cut. Then clip to the destination's clip_rect, and give up when width or height is zero or less. A blit from a surface onto itself stays with SDL.

I'm leaving the frame benchmark to other files.